The fast path for simple delimited records is slower than it should be. Every 64-byte block pays for a function call to classify its bytes, because that code cannot be inlined into the parsing loop. On top of that, each field has its qualifiers counted bit by bit, and the qualifier character is fetched from the layout again for every field. Parsing large delimited files should get faster while producing exactly the same values: fields left as views of the buffer where possible, and the full unquoting rules wherever a field actually needs them.

Right now `TDelimitedScanner::Classify` lives in the scanner's source file, next to the SSE2 helper `Equal` and its `TVectors` struct. For a full block it does four unaligned 16-byte loads. A short block is first copied into a zeroed, aligned buffer so nothing past the data is read. It then builds the Row, Field, Qualifier and Cr masks and clears any bits at or beyond `Bytes`. A scalar loop covers builds without SSE2. `ParseSimple` calls this once per block. Since the body sits in another translation unit, every block costs a real call and the compiler cannot fuse the mask work with the loop. I want the body to move to the header as an inline member, with the `<cstring>` and `<emmintrin.h>` includes and the `Equal` helper going with it, so this source file keeps only the constructor and `ScanRecords`. The behaviour has to stay the same, including the short-block copy and the tail masking.

The per-field cost is in the parser. `AddUpToThree` walks qualifier bits to count up to three. `EmitField` then branches on that count and rebuilds `Q` from `FLayout.Qualifier` on every call. A cheaper test uses masks. I form each field's first-byte positions from the field separators shifted left, plus a carry from the previous block; the first block starts with that carry set. I form last-byte positions from the separators shifted right, plus the record end shifted by one, or by two with CR LF. Any qualifier outside those positions marks the field as needing the full rules. A qualifier on a block boundary, where its neighbour is not yet known, is treated the same way. `EmitField` then takes a `bool Plain` and becomes inline. The rare unquoting moves out to a separate no-inline `EmitUnquoted`, so the hot path stays small. The qualifier comes from the scanner through `HasQualifier()` and `Qualifier()`. I still need to check whether those accessors exist on `TDelimitedScanner` or have to be added.

I am not keeping an exact count because the only question is whether a plain view is enough. A count forces a popcount-style loop per block, and a popcount alone cannot tell where a qualifier sits.

Tests should compare against the general rules on these cases: empty fields, a field of only a lone qualifier, a qualifier only at the start or only at the end, a doubled qualifier inside a field, qualifiers and separators at byte 63 and byte 64, CR LF versus LF endings, and a final short block. They should also cover layouts with no column separator or no qualifier.